AnimationClip reaches the animation states that use it only through a single process-wide change callback, which the Animation class installs at class initialization. Until that happens, and in tests, reloading or destroying a clip leaves its user states stale. A clip should always update its users directly.

Today AnimationClip keeps a global g_ChangeCallback that SetChangeCallback replaces. ActivateAfterLoad calls it with (this, m_Users, loadMode), and the destructor calls it with (nullptr, m_Users, 0), but only if something is installed. Animation::InitializeClass installs OnAnimationClipChanged and CleanupClass clears it. So the behaviour depends on registration order, there can be only one listener, and the clip test has to stub the callback with statics. The clip already owns a List<AnimationState> of users, and OnAnimationClipChanged is declared beside AnimationState, so calling it directly costs only an include of AnimationState.h in the clip's source.

I'm taking out the ChangeCallback typedef and SetChangeCallback from the header. I'm not switching to a listener list the way other hooks are going, because there is exactly one consumer and it is a fixed dependency. Animation's InitializeClass then goes away, and its class registration passes nullptr for that slot. The test should attach a real AnimationState through Init, reload the clip, and check that the state picks up the new clip range (5..5) and hasEvents and gets dirtyMask bit 0 set. It should then destroy the clip and check that user.clip becomes null and hasEvents is false.